The text decoders are checked only against hand-picked byte sequences. Nothing shows that any input is safe. For random bytes in every supported encoding, the output should always be valid UTF-8 and should never exceed three bytes per input byte. The "replaced" flag should also match the text: when it is set, a U+FFFD must appear. For single-byte encodings, a U+FFFD should appear only when the flag is set. This matters because the single-byte decoding path is being reworked, and these invariants must not break.

Today `decode_single_byte` copies runs of ASCII with `copy_ascii`. For each high byte it looks up the packed table entry and writes three bytes. It advances by the length in the top byte and sets `replaced` by comparing the entry with a packed U+FFFD constant. I am making this loop branch-free per byte. Every byte goes through the table, whole 8-byte ASCII words are copied directly, and unmapped entries carry a mark bit. That bit is OR-ed into `marks` and read from bit 31 at the end, while the length is masked with `& 7`. Changing how lengths and replacement are encoded can easily break output validity or the flag without any current test noticing. `decode_append` will also assert that the decoder stays inside its reserved buffer.

I want a property test across all labels, not more fixed vectors. It should be deterministic, so I use a seeded xorshift instead of an external fuzzer. That keeps it reproducible in CI, and each failure prints the label and the input in hex. Fully random bytes rarely hit escape sequences or valid lead/trail pairs. So half the bytes come from a small set: ESC, '$', '(', lead and trail bytes, 0xD8/0xDC for UTF-16 surrogates, 0xFE/0xFF, and ASCII. Lengths below 24 cover both the 8-byte word path and the tail loop.

The test pins three things. The output must be valid UTF-8, and it must be at most three bytes per input byte. If `replaced` is set, U+FFFD must appear. The reverse holds only for single-byte tables. Multi-byte and UTF-16 inputs can encode a real U+FFFD, so for those the test checks only one direction. x-user-defined maps its high bytes without replacement, so the flag must stay false there.